The palette editor has no way to shift a CLUT's colours as a whole. Today every colour has to be edited one at a time, and there is no way to preview how a palette looks to someone with a colour-vision deficiency. Users want two things in the Edit menu. The first is an "Adjust colors" window with hue, saturation and lightness controls and a "Colorize" option, previewed live. The second is a command to simulate colour vision.

This header holds the shared numeric IDs: menu commands run from first_command 200 to last_command 244, dialog controls sit in the 300s, and dialogs start at 1002. A static_assert file pins each ID to its resource macro. The new features need two commands, seven controls and one dialog. I take 245 and 246 for the commands and raise last_command to 246. The dispatcher probably accepts a command only inside the first_command to last_command range, so leaving it at 244 would silently drop both commands. I give the controls a fresh block from 350 to 356: three sliders, three fields and a colorize checkbox. That block stays clear of the 311–314 controls and leaves room for growth. The dialog takes 1006, the next free value after choose_from_list_dialog.

The resource script needs IDD_ADJUST_COLORS, IDM_ADJUST_COLORS, IDM_SIMULATE_VISION and the IDC_ADJUST_* macros with exactly these values, and the static_asserts will catch any mismatch. Other work includes the dispatch cases, a WindowLayer adjust_colors_dialog method and the fake layer's implementation. The soak model also changes: simulate_vision is always enabled, and adjust_colors is enabled once a CLUT is read. Tests should pin the enabled state of both commands, the live callback while the dialog is open, and that Cancel leaves the palette untouched. A Qt bench step times a hue page step with a 1024×512 preview.